In edition 3's compact bill import, a row with a price-basis code keeps the prices already stored in the database, and only its quantity change is taken from the sheet. For bid kinds 1, A1 and 2 that change is stored, but nothing checks the amounts the stored prices then make. A change can leave an amount beyond 10^15, which breaks the bound every other stored number is held to. Such a change should be refused with the row's "노무비 금액(…)은 허용 범위를 벗어난 값입니다." style message.

As I understand it, the compact import already holds the written price cells and the amounts those prices make with a row's quantity to 10^15, and it refuses a change that pushes those amounts over. An edition 3 coded row is different: its prices are not read from the sheet, so the amount checks probably never look at it. Yet for bid kinds 1, A1 and 2 its change is still stored. The stored prices multiplied by the new quantity can therefore land beyond the bound, and nothing reports it.

I want to check the stored prices against two quantities: the design quantity plus the change, and the change alone. Either one can be the amount that is later made, and the larger in magnitude is what matters. I will not check the stored design amount by itself. It is already in the database, and refusing it would block every edit of that row. This matters because a design amount already beyond the bound lets a negative change produce a valid sum while the change alone goes beyond it. For example, with a design quantity of 1e10 and a labour price of 2e5, a change of -9e9 gives a sum amount of 2e14, which is fine, but a change-alone amount of -1.8E15, which must be refused. A change of -5e9 puts both amounts exactly at the bound, and it must be taken. Bid kind 3 stores no change for a coded row and keeps its prices, so even a change of 1e13 there must not be refused.

The test should check the exact message text and the number shown in it, where it is formatted, for example "-1.998E15". It should also pin down the boundary case being accepted and bid kind 3 being left untouched. The end-to-end bound test should be widened to cover this refusal, with the database left unchanged.